The command-line tool can crash when it is given a very long argument, such as a huge session id or a very long device path. It should behave like any other bad invocation and not crash. Malformed lines should print usage and exit 1. A path that cannot be opened should report the usual failure with exit 253. Tests should cover these cases.

Today the dispatcher joins every argument after the program name with single spaces and runs the command patterns over that text with std::regex. The regex matcher recurses about once per character, so an argument of a hundred thousand characters can use up the stack before any pattern decides. My plan is to build the text for matching differently: any argument longer than MAX_MATCHED_ARGUMENT (64) is replaced by "x". That still matches \S+ and nothing narrower. A long path therefore still picks out its command group, and a long number still fails the id pattern, as it would be out of range anyway. I prefer this to a hand-written matcher, and to rejecting long arguments outright, because a long path must still reach the open call and fail there. I also refuse more than nine argv entries up front, since no pattern has more than eight words. That keeps the matched text bounded.

This test file should pin down the end-to-end outcomes. A 100000-digit id for switchToSession and a status line with too many words both print usage and exit 1. A 100001-character path with status gives empty stdout and an error starting with "Failed, error: -3, system error: ", with exit 253. I will also switch the cleanup from shelling out to rm -rf over to std::filesystem::remove_all.